Uploads and updates can be marked done when the server never stored the file. A last-chunk answer of "{}", "[]", {"success":false} or an error message sent with status 200 ends the upload as if it had worked, so the item reads as synchronised while the server still holds the old content or nothing. New files and new versions also read the same answer differently, and a bare file id keeps its JSON quotes. Only an answer that names the stored file should end an upload. Any other answer should fail with a readable reason, and the stored size should be reported.

Today `readChunkAnswer` takes a `readObjectFile` flag that `FileChunkRequest` gets from its subclass. For an object answer it sets `send_over` to the opposite of "success". It reads the id, name and mtime only when the flag is set, which is the case for updates and not for uploads. So "{}" or {"success":false} ends an upload with no id and no name, and an update with whatever the object happens to hold. "[]" also ends both, with nothing named. A bare string answer is copied from the raw body, so the id comes out as "\"abc\"" with its quotes. An "error_msg" sent with status 200 is never looked at. Each of these reports success for a chunk the server may never have kept.

The rule I want is that an answer ends the upload only if it names a file by id or name. Any error key ("error_msg", "error", "detail") fails the chunk with that text, even next to "success" or inside an array entry that has an id. An object whose "success" is true and that carries no error still asks for the next chunk. An answer that names nothing fails with "The server's answer to the chunk names no stored file." Answers that are no JSON, empty strings and numbers keep failing as "not one it gives". I am dropping `readObjectFile` rather than adding a flag for uploads: the two paths must treat the server's answer the same way, and a flag is exactly what let them drift apart. The bare id should come from `json_string_value`, so it arrives without quotes.

I also want the size the server reports, so that a caller can notice that the stored size differs from the size it sent. The `success` signal gets a `file_size` argument: -1 when the answer gives no size, and -2 when "size" is present but is not an integer, so that it matches no real size. Every slot connected to `success` has to take the new argument. The code that finishes a sync after the last chunk probably has to compare the size and leave the item as changed when it differs, so that code needs a look. The answer could also name a file different from the one sent, for example one renamed because the name was taken meanwhile, and the caller should follow the returned name.

A separate gap is the whole-file path, where no `setChunk` is made and Qt sends the request. That path probably collects the reply without the bound that the chunk path applies. A 200 with a huge Content-Length, or a chunked answer that never ends, should fail with "The answer is too long" at the same bound, not fill memory.

In the unit test `chunkAnswers` I am folding the separate upload and update columns into a single outcome, and checking both request kinds against it. The value list is printed as send_over|id|name|time|size, and a failure is printed as "failed: " followed by `failureText`, so the test pins down the exact reason and not only that something failed. The request is held as a `FileChunkRequest` so that `failureText` can be called on it. The rows cover an array with a size, an id alone, a size given as a string, a bare id without quotes, "{}", a lone {"success":false}, "[]", an array naming nothing, and errors next to success or next to a name, plus the existing proxy cases with their texts.

`chunkFailuresSayWhy` gets a `whole` column and two rows for Qt's way. One sends a 200 with an oversized Content-Length. The other uses an "endless" peer that writes 1 MiB pieces of a chunked body, stopping after 65 so that a client that never cuts the answer fails the test instead of hanging. Both expect "The answer is too long".